The options controller reaches into the whole main-window widget set through the shared app context. It even starts the reminder timer itself, and the reminder side reads the lead-days box directly. This couples unrelated areas. Each part of the window should depend only on its own widgets, so each can be understood and tested alone.

Right now OptionsController pulls every widget from m_ctx.ui, which is MainWidgets. When automatic mail was stored as on, restoreOptions calls ui.reminderTimer->start(kReminderPeriodMs) directly. ReminderController::daysAhead parses m_ctx.ui.leadDaysBox itself, so the reminder code also knows about the options box. I am giving OptionsController its own SettingsWidgets reference, passed in the constructor and held as m_ui. Starting the timer becomes a reminderTimerRequested signal for whoever owns the timer. The lead-days parsing, TruncateToInt over ParseNumberText, moves into a new leadDays() here.

ReminderController then gets the lead time through an injected function, and returns 0 when none is set. I prefer that to a pointer back to the options object. Whoever constructs the controllers must pass the widget groups, wire the signal to the timer start, and set the lead-days source. Otherwise reminders silently scan with 0 days. Tests should pin down three things: restore emits the signal exactly when mail is true, storeOptions writes nothing before restore, and leadDays truncates fractional text.